Refreshing a window that the desktop has just shown can stall for the full exposure wait, three seconds today, even though the window is already on the screen. This happens when the expose event arrives and is handled before the refresh starts listening for it. A refresh should continue as soon as the desktop has shown the window, whether the expose came before or after the refresh began waiting. The wait for a desktop that never shows the window should also be much shorter, since a person notices the pause. The first-window test program needs a way to check this on a real X desktop.

The host's AwaitExposure returns early if the window handle is already exposed or the window is minimised. Otherwise it calls QGuiApplication::sync() and only then builds an ExposureWait and runs it with kExposureWaitMs, which is 3000. The wait quits its loop on a timer and probably also on the window's expose. The sync handles events, so an expose that is already queued gets handled inside it, before any ExposureWait exists. The wait never hears that expose and sits out the full limit.

I'll construct the ExposureWait before the sync so it is listening while the sync handles events. Run will also check whether the window is gone or isExposed() before starting its loop, so an expose handled earlier ends the wait at once. Dropping the sync would be another option, but the sync is what pushes the map request out and brings the expose in, so I keep it. While I'm there, I'll turn the limit into a QtHost constructor parameter defaulting to a new kExposureLimit of 250 ms. That means AwaitExposure stops being static and reads exposureLimit_.

The hard part is reproducing the race from the first-window program. I'll add a mode, selected by its first argument, that builds the host with a long limit of 20 seconds. In that mode it shows frmFirst and then, without handling any Qt events, asks the X server on Qt's own xcb connection for the window attributes. It repeats up to 1000 times, 10 ms apart, until the map state is viewable. The round trip also flushes the map request ahead of it. If the platform is not X11 or the window never becomes viewable, the program prints "unseen" and exits with status 1. Otherwise it times Refresh. Timers can be coarse, so it counts the refresh as having waited out the limit only if it took at least half of the limit, and then prints "refresh limit". Anything quicker prints "refresh exposed". At 20 seconds the two outcomes cannot be confused on a busy machine. Afterwards the program unloads the form, clears the host and flushes stdout before returning.

The desktop test should write a fixed-dialog (BorderStyle 3), centred frmFirst. It should run the program under QT_QPA_PLATFORM=xcb with that argument and expect exactly "refresh exposed\n". With the current ordering, that run should print "refresh limit".